The code can read and write only the Annotator tag in a game's header. The upcoming "Modify Moves" command, and probably other editing work, needs to read and change other header tags the same way. Each edit should replace the tag line where it stands, or add it after the last tag line if it is missing.

Some tags must stay in the header even when their value is blank, written as an empty quoted string. Others should vanish when cleared, as Annotator does today. Annotator handling must behave exactly as it does now.

AnnotatorValue scans only the header, the lines before MovetextBegin. It looks for a line starting with kAnnotatorTag and returns the text between the first and last double quote on that line. SetAnnotator walks the same header lines. If it finds the Annotator line, it erases it and remembers that position. It also tracks where the last tag line ends. An empty value stops there, so the tag is removed. Otherwise it inserts a fresh CRLF-terminated line, either where the old one was or after the last tag. None of this depends on the tag being Annotator except the prefix test and the literal text it writes, so generalising is cheap.

I will make a name-parameterised reader and writer, and turn the Annotator functions into thin wrappers over them. I prefer that to copying the loop for each new tag. The prefix I match is "[" + name + " ", and the trailing space matters: without it, looking up White would also match a WhiteElo line. The wrappers pass kAnnotatorTag without its leading character. I still need to check exactly what that constant holds, so the built prefix comes out as "[Annotator " with a single space. Otherwise the wrapper would stop finding existing lines.

Removing a tag on an empty value is right for Annotator. For tags that belong in every header it probably is not, so the writer gets a keepEmpty flag, off by default, that writes "" instead. The menu bar reset in the main window also has to cover the new Modify Moves bar kind.

Tests should pin down these cases: a lookup by name ignores tags whose names merely share a prefix; a set replaces the value in place; a missing tag is appended after the last tag line; an empty value removes the tag unless keepEmpty is set; and Annotator reads and writes produce the same text as before.